ORDER BY in a SELECT only works on columns that appear in the select list. A query like "select Name from l order by K desc" fails with error 1051, because K is not selected, even though K is a column of the table being queried. Standard SQL allows ordering by any column of the source table, and users expect it. Over a single table, ordering by table columns that are not selected should work, and so should TOP on top of it. Ordering by a computed select-list alias such as "order by d" must keep working as it does now.

Today, when OrderBy is non-empty, each sort spec is resolved with root->FindColumns against the root operator's own columns. If nothing matches, the code throws 1051. The resolved names go into root->SetOrder. When the root is a TEasyAOTableExpr that computes or reduces the select list, its columns are only the selected expressions. A table column left out of the list therefore cannot be found, and "order by K" fails even though the input table has K.

My fix targets a TEasyAOTableExpr root. Its LeftInput() is the table, and when every ORDER BY item can be resolved there, I set the order on the input instead of the root. The table's rows are then copied into the root in that order. I keep this all-or-nothing. Splitting the order between two operators would not give a single coherent order. For each spec I look it up in the root first. If it matches a root column whose Input is null, it is computed, like the alias d in "K * 2 as d", and that spec must stay on the root. A spec that does not match in the input, or matches more than once (FindColumns != 1), also keeps the root as the target. If all specs qualify, target becomes the input. The 1051 check, the name building and SetOrder then work against target. TOP stays on root, so with the order given by the input it takes the first rows in that order. I still need to confirm that the table expression preserves its input's row order when it copies.

The tests should show three things. Ordering by an unselected column works: "select Name from l order by K desc" gives b, a, n. TOP combines with it and with a computed column. Ordering by a computed alias still resolves on the root. NULL sorts last in descending order, as the expected rows for "order by K desc" show. The header comment describing step 4 needs updating too.